The main window's position and size should survive a restart, and the rules for this need to be pinned down. A normal window should come back exactly where it was and at the same size. A maximised window should come back maximised. Closing while minimised should not overwrite what was saved before. On a first start, with nothing saved, the window should open at 500 by 500, centred on the screen.

What is missing is a way to check the geometry rules without a real window. So I want the logic to sit in `TSettings` as two pieces. One writes the state and rectangle into a given `QSettings`. The other reads them back against a given screen size and fills `WindowState`, `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight`. Passing the store and the screen size in, rather than reaching for the default settings file and the desktop, is what lets a test run each case against a throwaway INI file in a `QTemporaryDir`. The form that saves the window on shutdown probably has to be moved onto the write path, and I still need to check that.

The edge cases are the states. A minimised window's rectangle is meaningless, so writing must skip it entirely, and a later read then falls back to the defaults. A maximised window stores only its state, since its rectangle is the screen's; the read yields state 2, and its rectangle is left unchecked. A normal window stores the full rectangle and reads back as state 1 with it unchanged. With nothing stored, the window is centred: on a 1024 by 768 screen that gives (262, 134, 500, 500). One table-driven test with a `SCOPED_TRACE` per case covers all four.